When an LWO2 model is loaded and an allocation fails partway through, the reader simply stops and hands back a partial object. Callers can't tell that this happened, and they can't tell it apart from a complete load or from a damaged file. The same goes for a failure while linking surfaces or assigning texture coordinates afterward. When the object can't even be created, the result looks exactly like "not an LWO2 file." I want the LWO2 reader to report when memory ran out, whether during reading or linking, so the loader can tell users the model is incomplete for that reason.

Right now every allocation failure while reading chunks in the LWO2 reader calls endLwoRead. That covers a layer's mesh, a tag or its name, a points array, a polygon face list, and a vertex map or its entries. endLwoRead marks the window as ended and pins its limit so every loop stops, and the caller gets whatever was read. The window already has a dataRanOut bit that surfaces as *stoppedEarly, but nothing records memory exhaustion. linkLwoSurfaces and assignLwoTexCoords return void. A failed calloc of the Object3D returns nullptr, which is the same result as a wrong magic or form type.

I'll add a memoryRanOut bit to the window. I'll also add an endLwoReadOutOfMemory entry that sets it and then runs the shared ending. The plain ending becomes a static helper, because only the window code uses it now: the end-of-data path and the new out-of-memory entry. Each allocation site in this file that called endLwoRead switches to the new call. I'm keeping a separate bit instead of folding this into dataRanOut, because the loader wants to say "damaged file" and "not enough memory" differently. readLwo2Object takes an optional outOfMemory pointer. It clears it on entry and sets it true when the object itself can't be allocated, so a null result becomes distinguishable. After linking, it reports the window bit OR'd with the failure of either pass. For that, linkLwoSurfaces and assignLwoTexCoords now return bool. I call both unconditionally, so a failure in the first doesn't skip the second.

The 3DS reader gets the same parameter, and loadObjectFile threads one flag through both readers. It skips the LWO2 attempt if 3DS ran out of memory before making its object, because that file is no LWO2 form. It also folds in processAfterLoading's split result and an ENOMEM from fopen. The header comments must describe the new parameter and return values. Other callers of endLwoRead outside this file still need checking, since the name goes away.

Tests should fail allocations at each site. Each time, *outOfMemory should be true, the object should keep what was read, and *stoppedEarly should stay false on an intact file. A failed Object3D allocation should give null with the flag set. A failing link or texture-coordinate pass should set the flag. A bad magic should give null with the flag false, and a normal file should clear a flag that was preset to true.